The command-line parser tests are spread over three small tests that each parse an argument list and then check a different part of the result. The defaults test also reads the parsed ports without first checking that parsing succeeded, so a parse failure would crash the test instead of reporting the parser's error. I want a single table-driven test where every argument list is checked in full: command, home, all four ports, and how many options are kept for a service unit to repeat. This matches the trimming of overlapping tests happening across the suite.

The parser tests today split one behaviour across three tests. `PlainArgumentIsOneOfStartOrUninstallInAnyCase` walks a small table and checks only `command`. `OptionsSetHomeAndPorts` parses one long argument list and checks home, the four ports and `options.size()`. `DefaultsAreTheStandardPorts` parses `{"-n"}` and checks the default ports 53, 53, 67 and 68, but it dereferences `cl` without an `ASSERT_TRUE`, so a failed parse would crash the test rather than print the error. None of the plain cases checks that they leave `home` empty or keep no options.

I'll fold all three into the existing table. Each row gets the expected home and a port vector in the order DNS, peer, DHCP, DHCP client. Every current plain row expects the standard defaults, and the long list becomes one more row. Comparing the four ports as one `std::vector<int>` gives a single readable failure for the whole port set. I considered keeping the defaults test separate and only adding the missing assert, but then the plain rows would still check only the command. Merging means every parse is checked against everything the parser returns, and the existing `ASSERT_TRUE(cl) << error` guards all rows.

The options count needs care. It is what a service unit repeats, so the plain rows, including the one with `--help`, should keep no options, while the full row keeps all ten tokens: home plus four port flags, each with its value. I'll tie the expected count to whether `home` is set, 0 or 10. That only holds because the single row with options sets home and all four ports. If someone later adds a row with a port but no home, that expression will need to become an explicit column. The `-N` row still pins case folding to `-n`, and the empty argument list still gives an empty command.

`BadOptionsAreRefused` stays as it is. The test should pin down that each argument list yields exactly the expected command, home, ports and options count, with defaults wherever an option is absent. Other test files are being trimmed in the same spirit, with overlapping cases merged into their neighbours. This file needs no header changes, since it already uses `std::vector` and `std::string`.